If the connection settings INI path is a FIFO rather than a regular file, sign-in hangs. Opening it for reading waits for a writer. A very large file is also read whole into memory. Reading the settings should report a FIFO or an oversized file as a problem instead of blocking. Saving settings should refuse such a path, not replace it.

Right now `ConnectionSettings::read` builds a `QFile` and, if it exists, opens it ReadOnly and calls `readAll()`. `exists()` is true for a FIFO too, so the open blocks until some writer appears. A huge file is slurped in full with no bound. The writer path in `writeConexionKeys` does the same open-and-readAll before merging keys, so saving can hang on a FIFO as well.

I'll route both through one shared whole-file reader. It checks the path is a regular file within `IniDocument::kMaxFileBytes` before opening, and it fills the problem text on failure. The existence check becomes `QFileInfo::exists`, so a missing file still means empty settings. The undecodable handling stays the same. Patching the two call sites separately would duplicate the checks.

The test should create a FIFO with `mkfifo`. It then expects `read` to return promptly with a problem containing "no es un archivo". `SettingsFile::save` should return false, and the path should still not be a regular file.